In the bank-code window, searching by place is case-sensitive for umlauts, so a user typing "MÜNCHEN" finds nothing. The place search should match by the start of the name and fold letter case, umlauts included, and stay fast on large tables. F1 in this window should open its help topic.

Today TFBLZ::Suchen builds its query through BlzSuchAbfrage, which for a place runs a plain Ort LIKE against LikeMuster(ort). SQLite's LIKE folds case only for ASCII, so a place typed in capitals with umlauts misses its rows. The fix for the query itself lives in BlzSuchAbfrage, which moves to the shared folded search condition with a prefix match. That condition needs an index on the folded place column to stay quick. ImportBlzFile will create that index after each import. Bank files from an earlier version were imported before that and have no such index. So in Suchen I create it with SuchIndexAnlegen on blz/Ort, guarded by m_suchIndex so it runs at most once per window, and only when m_db is open.

I am doing it lazily in Suchen rather than in the constructor. That way opening the window costs nothing when the user never searches. Alongside this, the constructor registers the help topic "Mitgliederverwaltung_BLZ_Import" with SetHilfethema, the same way the other windows get theirs. The header needs the new member m_suchIndex, and the file includes the hilfetaste and suchtext headers. The test should type "MÜNCHEN" into Edit1, press Return and expect the two Munich rows.